The NuovoSchema test FallimentiRimettonoLoSchemaCorrente checks that a failed new-puzzle attempt leaves the current puzzle in place. Its shared helper also requires the word list's first entry to still be "CASA", which the restore does not promise. The test should check only the saved schema file, the grid and Occupato, and drop helpers no test uses.

The Generazione fixture has a CorrenteIntatto method with four assertions. The saved "schemi/schema.txt" must still equal corrente. Griglia must equal the stored griglia. Parole[0] must be "CASA". Occupato must be 0. What the test is really about is that a failure puts the current puzzle back on the board and on disk. The file and the grid show that directly, and Occupato at 0 shows no stray state. The word list is a different matter. Whether Parole keeps its old first entry after a failed generation depends on how the board state is rebuilt, and that probably changes with the accompanying source work, so asserting it ties the test to a detail it isn't meant to guard.

I'll drop the helper and write the three remaining assertions inline in the one test that calls it, so the checks sit next to the scenario they belong to. I'll keep the comment that the current puzzle is back on the board. Tavola::Lettera, which decodes a cell of the 18-wide grid into a letter, appears to have no callers. I'll remove it too, but first I need to search the test file to confirm nothing else uses it or CorrenteIntatto. The test should still catch any failure path that overwrites the saved schema or leaves a changed grid.